Two problems in how the HTTP listener handles one request. First, the client address given to the module is sometimes empty: it is looked up only when the request is handled, and by then a client that has already closed or reset its side no longer has a retrievable address. It should be the address the connection was accepted from, always. Second, a reply probably leaves in more than one piece (under TLS, likely separate records for head and body), which costs extra packets and latency. The reply should go out in one write, with the same headers, in the same order, as today.

Today `Connection` learns the client address in `PeerAddress()`, which calls `remote_endpoint` on the socket at the moment the request is turned into a `THttpRequest`. If that call fails, for example because the peer has already shut down or reset, the module gets an empty string. The reply is built into a `http::response<http::string_body>` member and sent with `http::async_write`, so the beast serializer decides how header and body reach the stream. For a plain TCP stream the completion handler always calls `shutdown_send`, then drains if the request was not fully read or input is still waiting.

The address is known with certainty at one moment only: accept time. `async_accept` has an overload that fills an endpoint, so I give each `IoThread::Acceptor` a `peer` field and pass it to that overload. Each acceptor has just one accept outstanding, and the handler copies `acceptor.peer` into the new `Connection` before calling `Accept` again, so the next accept cannot overwrite a value still in use. `Connection` keeps it as `fPeer`, and `ToRequest` gets `fPeer.address().to_string()`; `PeerAddress()` goes away. Both aggregate initializations in `Listener::Share` get the extra `{}`.

For the write, I could keep the beast response and wrap the TLS stream in something that flattens buffers, but that only helps TLS and leaves the layout to the serializer. The reply is small and its format is fixed, so I build the bytes myself in a `Wire` function and send them with `asio::async_write` of one buffer held in `fWire`, which stays alive for the whole write. I reproduce what the beast path produced: the `HTTP/1.1` status line; the reason from the reply, or when empty the standard one from `http::obsolete_reason(http::int_to_status(...))`, matching what `result()` did; then Content-Type only when it is set; Content-Length except for 204; `Connection: close`, which is what `keep_alive(false)` produces for version 11; then the reply's own headers in insertion order; then a blank line and the body. I reserve 256 bytes plus the body size to avoid regrowth.

The plain-TCP close gets simpler as well. An explicit `shutdown_send` is only useful when I then drain. Otherwise dropping the last reference closes the socket, which sends the FIN anyway. So the shutdown and `DrainTcp()` both move under `drain || HasUnreadInput()`. The case that matters, closing with unread input, which would cause a reset, still goes through the drain path. The TLS branch keeps its close_notify and `kDrainTime` behaviour unchanged.

Edge cases to keep in mind: a status with no standard reason and an empty `reason` gets whatever `obsolete_reason` returns for it, as before. A 204 with a body would still append the body bytes without a length; that matches the old behaviour, where the body was assigned regardless. Header names and values are copied verbatim, as the old `insert` did with the names, so I add no new validation.

A test should pin down the exact reply bytes for an ordinary reply, a reply with a custom reason, one with an empty reason, and a 204, including header order and `Connection: close`. It should check that the address reaches the module when the client half-closes straight after sending its request, over both plain and TLS listeners. It should also check that a client that sends extra bytes after its request still receives the full reply rather than a reset.